Cancelling a running backup is wired through a shared atomic abort flag that every stage (packing, copying, retention) borrows by reference. That couples each stage to a flag someone else must keep alive. Cancellation should use the standard stop request mechanism throughout, so stages can be driven and stopped from threads cleanly.

Today PackSources takes a const reference to an atomic bool named abortRequested. It hands that reference to ArchiveReadBack and checks it before each source, after the loop and after the read-back check. CopyWalk, BackupJob and Retention hold the same kind of reference as a member. A reference member ties every stage to the lifetime of whoever owns the flag. It also makes tests declare a local bool or atomic just to pass "never abort". A std::stop_token is cheap to copy, can be held by value and pairs naturally with std::jthread. A default-built token means "never stopped", which removes the dummy flags in tests. Patching each class by itself with a better-owned atomic would leave the interfaces mismatched, so I am switching them all together.

In this header that means swapping the atomic include for stop_token and having PackSources take a std::stop_token by value. In the implementation each abortRequested read becomes stop.stop_requested(), and the token goes on to ArchiveReadBack. That constructor needs to accept a token too, which I still need to check. Every caller that builds a BackupJob or Retention must now pass a std::stop_token. Tests should pin down two things. With a default token a run is never cut short. Requesting a stop makes PackSources return false before the next source and before read-back.